Capping a page's markup slows down badly on input that has many "<" characters which look like the start of a tag but have no ">" anywhere after them. Each such "<" is escaped correctly, but the search for its closing ">" runs to the end of the page every time, so the time grows with the square of the remaining length. A page of 100,000 repetitions of an unclosed tag with attributes should finish quickly. Once nothing after such a "<" can close a tag, the rest of the page should be output as escaped text.

Today, when `ReadStartTag` or `ReadEndTag` finds a tag name but `indexOf(u'>')` returns nothing, it returns a default `Tag`, which is of kind `Text`. `Capped` then writes "&lt;", moves `copied` one character past the "<", and continues. The next "<" starts another scan to the end of the page that also finds no ">". With n unclosed "<" characters, that is n scans over what remains of the page, so the work is quadratic. The output is right. Only the time is wrong.

A failed search for ">" also tells me something about everything after it: no later start or end tag can be completed either. So I want a separate tag kind, `Unended`, distinct from `Text`. Plain `Text` still means a "<" that does not begin a tag at all, such as "a < b" or "</ table>", and those cases should keep their current handling. When `Capped` sees `Unended`, it escapes every "<" in the rest of the view in one pass and returns. Caching the failed ">" position across iterations would also work, but it spreads state through the loop. Ending the loop states the fact directly and stays linear. I also need to check what the code after the loop does, for example any closing of open elements by the nesting tracker, because the early return skips it. The existing case "<div><b" → "<div>&lt;b" suggests nothing is appended there, but I want to confirm it.

There is one behavioural edge. A "<!" or "<!--" after an unended tag used to be read as a declaration running to the end of the page. Now it becomes escaped text. That matches the idea that the layout takes the rest of the page into the unended tag, so the change is deliberate. The name-less cases in `ReadEndTag` still return `Text` and do not change.

For tests, I want one small case with a closed element followed by two unclosed tags, "<b>x</b><a <i y", where both "<" become "&lt;" and the earlier markup stays intact. I also want one large case of 100,000 repetitions of "<a b='x' c='" that must come back fully escaped. That case would time out under the quadratic path. "TagWithoutItsEnd" and "LessThanInText" should pass unchanged.